At two plies, the full ranking of plays for the command line and the coach can come out of order. The few plays that run() re-examines are judged two rolls ahead and placed first, but a play just below them, judged only at one ply, can show a better equity than one of those deeper judgements. The list should read in order of equity throughout, with the deeper judgements coming first, and the extra work should stay bounded.

Right now rankAllPlays judges every distinct play at one ply. At two plies it then takes the top deepCount plays (at most kTwoPlyCandidates, all within kTwoPlyMargin of the best), re-judges them with judgePlayAhead, and sorts only that prefix. A two-ply judgement often drops a play's equity, so the prefix can end with a value below the first one-ply play after it, and the list stops being monotone. When judgePlayAhead fails, probably at the deadline, the play silently keeps its one-ply value and the loop moves on.

I will keep going down the list after the candidates. I track the worst two-ply equity found so far. Past deepCount, I stop at the first play whose one-ply equity is no better than that worst value; the list is sorted by one-ply equity, so nothing below it could qualify either. I cap the walk at a new constant, kMostAnalysedAtTwoPlies, so the cost stays bounded. If judgePlayAhead fails I break instead of continuing, because later plays would only hit the same deadline. Then a stable_sort over the whole list sets the final order, and ties keep their current order. Two edge cases stay: if the cap or the deadline ends the walk early, a play judged only at one ply can still sort above a deeper one. The header comment on rankAllPlays needs updating to say this. A test should build a roll where a play outside the candidates beats a weakened candidate at one ply, then check that it is judged at two plies, that equities never increase down the list, and that no more than the cap are judged deeply.